The drawing helpers take the label, colour, input path and output path from process-wide state: a global args and a global badgeColor that each run must first set. That ties every output to one implicit run and makes a run hard to reason about or repeat with other settings. Each run should get everything it draws and reports from explicitly.

Right now drawSlot renders with args.label and slot.color.value_or(badgeColor). Each run function sets badgeColor = colorFromHex(args.color) just after loading and reads *args.input and *args.output directly. notDrawn calls unloadable(error.description) and never names the input, so the message depends on whatever unloadable pulls from the globals. I'll pass a Job, from the job header, holding input, output, label and the parsed color. drawSlot takes it by const reference next to the pipeline, and notDrawn takes the input path as its first argument. I'm not folding the whole Job into notDrawn because it only needs the path. Putting the fields in Slot would also be wrong, since label and colour belong to the whole job and not to one slot.

This touches every caller. The icns and iconset runs, png/webp and ico each take a Job, and the badgeColor assignments go away. The undecodable and unloadable helpers also need the input parameter, so the driver code that builds the Job still needs a look. A test should check that the badge colour still falls back to the job's colour when a slot has none, and that the exit codes stay 3 and 4 with the input named.